Today the tool can encrypt, decrypt and show fix files, but it cannot produce a fix from two configurations. Users have to write by hand the entries that turn one configuration into another. Add a "diff" command that writes that fix for them.

The CLI dispatches through the kCommands table. Each entry pairs a name and a one-line description with a usage printer and a run function, and PrintOverview probably lists the table for the help output. Adding a command means writing a DiffUsage/RunDiff pair in a new CmdDiff header and source, in the kestrune::cli namespace like the others, and registering it after "show". I register it in the table rather than special-casing it in the argument parser, so help and dispatch stay uniform. The new source file probably also needs adding to the build.

The generated fix should skip values that ApplyFixEntry would already treat as equal. That check today is EqualIgnoringCase, which lives in the anonymous namespace of the fix engine. So I move it out of that namespace and declare it in the engine header, and the header now needs string_view. A diff that reused a stricter comparison would emit useless entries for case-only differences, including Latin-1 letters.

Tests should pin down several things:
- identical configurations yield an empty fix
- a case-only difference yields nothing
- a real value change yields one entry that applying reproduces the target
- "diff" appears in the overview